The demo game that the desktop player test writes gives no text colours in its system database. So the message text the talk event shows can't be checked for colour. The demo should define text colours so the test can confirm that message text draws white and matches a golden image.

WriteDemoGame builds thirty system database types. Each gets a single row of {0}, except type 7, which holds the start position, and type 14, which holds the hundred normal variables. Type 12 holds the text colours, and today it gets that one-zero row. The player probably falls back to something or draws in a wrong colour. Either way, a test that counts pure white pixels or compares against a golden crop has nothing sure to match. I am adding a branch for type 12 with four RGB rows: white first, then a red, a blue and a yellow. White is index 0, so plain message text is 0xFFFFFF.

The comment above the loop also has to list type 12. The desktop test will then count white pixels. It expects the talk shot to have more than 300 above the walked shot, and fewer once the choice closes. It will also compare a region near the window at (192, 144) against demo_message_text.ppm pixel for pixel, so that golden file has to be made from this palette.